When the system runs short of threads, descriptors or memory, a time server that fails to start waits a full retry interval, a minute, before it is tried again. A reload made during a thread shortage can leave failed servers with no retries until the next reload, and says nothing about it. Servers kept down by a shortage should come back soon after it passes. The retrying should also keep working across reloads without needing a fresh thread each time.

Today SetServers calls StopRetries first, and at its end starts a new retry thread running RetryFailed. That thread wakes every retryInterval_ and returns once no server flag is set. Every reload therefore depends on creating a thread. If std::thread throws system_error under a thread limit, the exception escapes SetServers and nothing is retried. A server whose bind or listen failed for EAGAIN, ENOMEM, EMFILE, ENFILE or ENOBUFS also waits the same minute as one refused a port another program holds, though a shortage usually passes quickly. My plan is to keep one retry thread alive from reload to reload. SetServers only sets retryChanged_ and notifies retryWake_, and creates the thread only if it is not joinable, catching system_error and logging that retries come at the next reload. Under activation_, a helper DownForAShortage checks whether any wanted UDP server is not Active, or any wanted TCP server is not Serving, with a LastError in that set. If so, the loop waits ShortageRetry, starting at one second and doubling up to RetryInterval. Otherwise it waits the normal interval.

The loop has to reset its backoff and look again when retryChanged_ is set, so a reload is not missed while the thread sleeps. Related work makes the listener hold an accepted connection when AddClient cannot get a thread, and warn once. A test should run the service under a real thread limit, as a dedicated user without CAP_SYS_RESOURCE or CAP_SYS_ADMIN. It should check that failed servers come back soon after threads are freed, and that a reload under the shortage does not throw.